The observable integer rectangle and the observable float rectangle each override GetPublishedProperties with the same hand-written list of Left, Top, Right and Bottom. The two copies can drift apart. I want the four-edge publishing written once and shared by both, with the published names and streaming behaviour unchanged.

Today TKwObjectRect derives from TKwCustomRect and overrides GetPublishedProperties. It appends SizeProperty entries for Left, Top, Right and Bottom, indexed kLeft through kBottom, after the base list. TKwObjectKwRect does exactly the same on TKwCustomKwRect. The only real difference is the value type: integers that are not written when 0, against singles that are always written. That difference comes from each base's SizeProperty, not from the override. So the body is pure duplication and can become a shared template, TKwPublishedRect, parameterised on the base class and on its last edge index. Each class then collapses to an empty derivation, TKwPublishedRect<TKwCustomRect, TKwCustomRect::kBottom> or TKwPublishedRect<TKwCustomKwRect, TKwCustomKwRect::kBottom>.

I pass kBottom explicitly and do not hard-code it in the template. That keeps the template tied to each base's own index constants. The template still needs a look. It must produce the same names in the same order, after the base properties, and it must keep using the base's SizeProperty so the default-value rule per type survives. I fold the per-property comment into the class doc. I also add the SPDX header here as elsewhere. A test should stream both rectangle kinds and check the property names, their order, that an integer 0 is omitted and that a float 0 is written.